The download service enforces a hard-coded floor rate of 1 MiB/s for the average speed of a transfer. Over a slow radio link to shore, large files time out even while bytes are still flowing. Operators need to set this floor per deployment in the app's configuration block, and the built-in default should be one a slow link can meet.

Today OnStartUp calls readSettings, RegisterVariables and then opens the download listener. Nothing lets the app's block change DownloadLimits, and floorBytesPerSecond is fixed at 1024 * 1024 in a const member. I am adding a readDownloadFloorRate step to OnStartUp right after readSettings. It reads the block key through GetConfigurationParam and, if the key is absent, keeps the default, which becomes 32 KiB/s. The parsing lives in readFloorRate next to the service, so tests can reach it. It accepts only finite numbers above 0. Any other value keeps the current rate and prints one line on stderr that names the key, the rejected text and the kept rate. I am not failing start-up over a bad value.

The limits become mutable, so setFloorRate has to refuse once the worker thread runs, and the call must come before open. A tiny rate produces a huge time limit, so durationOf now clamps the wait. Tests should pin down that a near-zero floor still completes a large file, that a throttled reader passes under a low configured floor, and that bad values leave exactly one stderr line.